The test helper that produces offset-field GeoTIFFs for the resample tests keeps its own copy of the dense offset tracker's file format, written straight through GDAL. It sets the band names and the four placement metadata items by hand, fills every extra band with zeros (the mask band included), and returns a bool that callers must check. Now that the tracker's writer and the field reader live together in the ingest code, this copy can silently drift from them. The tests should build their fixture files with the same writer the tracker uses, so they exercise the real format.

Today the fixture helper opens the GTiff driver and creates a seven-band Float32 raster. It names the bands range_offset through mask, writes the field's range and azimuth into the first two, fills the rest with zeros, and stamps FIRST_RANGE, FIRST_AZIMUTH, STEP_RANGE and STEP_AZIMUTH as metadata with %.17g. The real writer, write_offset_field_geotiff in the ingest namespace, now also records units, MASK_VALUES and a geotransform built from pixel corners, and the reader prefers that geotransform. A hand-rolled writer that leaves out the geotransform tests a different file from the one the tracker produces. It also puts zero in the mask band, which is probably not the good window state. That is the drift I want gone.

I'll have the helper build a DenseOffsets whose offsets member is the sampled OffsetField. The sigma, snr and peak bands get zeros of f.cells() length. The mask gets WindowState::good for every cell, so the fixture reads as a field the tracker fully trusts. Then the helper hands it to ingest::write_offset_field_geotiff. That function throws FileError when it fails, so the bool return goes away and the helper becomes void. A failure will then surface as an exception inside the test and not as a false that a caller forgot to check. The gdal.h and cstdio includes leave this header, and it includes the ingest header and params/dense_offsets.h.

Callers change with it. The EXPECT_TRUE and ASSERT_TRUE wrappers around write_field_geotiff in the resample tool and resample file tests become plain calls. read_offset_field_geotiff now sits in the ingest namespace, so the resample_file test qualifies it. The reader's failure message for a file GDAL cannot open now reads "cannot be read as a raster", so the hostile-inputs test expects that text.

Because all five non-offset bands must be sized to the grid, I should check that each one is cells() long. A short band would make the writer read past the end. The tests should still pin down that a field sampled from the polynomials co-registers about as well as the polynomials do, now through the real reader and the geotransform path.